The help submenu initializer in install_menu is laid out differently from how the project's formatter would lay it out. Other files have the same drift. Reformat so the code matches the configured style, formatter checks pass, and real edits don't get buried in whitespace noise.

Right now install_menu builds the help submenu with a brace initializer split across two lines. The title and enabled flag sit on the first line, and the single custom "check for updates" item is pushed to an aligned continuation. The formatter probably breaks this differently under the current column limit. It wants the break right after the opening brace, with all three arguments together on one indented line. Nothing about the behaviour is wrong. The menu items, their order, the push into menu.submenus and the set_menu call all stay the same. Only whitespace moves.

I'll run the formatter rather than hand-edit, so the output matches what CI expects. That is also why the other files get re-wrapped together with this one, for example the KINDS table and the CHANGING set. I won't change any tokens. No new test is needed. A build plus the existing menu tests, along with a clean format check, should confirm that nothing changed in meaning.